The charts are hard to read where it matters most. For one command, observed and expected counts sit on a log axis, so for the common outcomes, with hundreds of thousands of draws, they overlap and any real difference is invisible. For several commands, deviations beyond the scale are silently flattened against the edge and look like real values. The horizontal axis runs past the data, and neither chart says what its axes mean. I want the charts to show differences that can be read, to show how much spread chance alone allows, and to mark values that fall off the scale.

Today every chart shares one fixed geometry: kWidth by kHeight, with margins giving a single kPlotWidth by kPlotHeight frame that Header draws along with the title. OneCommand places expected counts, their 95 % binomial intervals and the observed squares on a LogAxis. SeveralCommands uses a LogAxis over draws, padded out to whole powers of ten by Around, and a symmetric deviation scale from DeviationSpan. It clamps each point to that scale with no other sign that a point was cut off. The clamping is intended for rare rows, but the chart does not say so.

For one command, the log scale is the problem. With about a million draws, a count of four hundred thousand that is off by a tenth of a percent lands on the same pixel as the expected one, so the chart cannot show whether the simulation agrees. I want a second panel under the counts that plots observed / expected − 1 in percent, with the interval converted the same way. That needs plots of different heights in one SVG. So I will introduce a small Panel (top and height, with Y for a fraction and Bottom), make Header take the total height and stop drawing the frame, and add Frame and AxisTitles helpers. I am also moving kLeft from 70 to 80 so the rotated vertical titles have room. The deviation scale becomes a DeviationAxis whose Fraction clamps and whose Clips reports when a value lies beyond it. Its grid-drawing code leaves SeveralCommands so both charts can share it.

The span's rounding to 1, 2 or 5 times a power of ten moves into RoundedSpan for both callers. I am dropping the redundant 10.0 step, since the fallback already returns 10 × power. I am also testing !(largest > 0) rather than largest == 0, which covers NaN as well. In the one-command chart, only rows whose expected count is at least 100 set the span. Rare rows such as k = 6 have intervals of hundreds of percent and would squash everything else. Their values, and an observed zero at −100 %, are drawn as arrows on the edge, labelled with the value.

For several commands, the useful context is the funnel that chance allows. Two standard deviations of the percent deviation is 200·sqrt((1 − p)/(n p)), and it narrows as 1/sqrt(n). I will draw it as a polygon per k, with the upper edge going forward and the lower edge prepended in reverse so the outline closes. Funnels are drawn only while BinomialMean of all the draws is at least 10. The loop stops at the first k that fails, which is fine because the match probabilities fall with k. Clipped points get arrows, but only the last point of a run of clipped points is labelled, so the labels do not pile up. The draws axis now ends exactly at the first and last command's draws, and the tick loop starts at the first power of ten at or above the low end.

Each polyline's marks are collected separately and appended after the polyline, so the arrows draw on top of the line. The legend and chi-square lines move below each panel using Bottom(), and each chart's height follows from its panels.

The README SVGs under docs will need regenerating, because the test compares them byte for byte. Beyond that comparison, the test should check specific values: an x-axis running from 1e+06 to 3e+07, a data-last for k = 0 that matches the formula after 3e7 draws, and a clipped mark with data-value −100. Together these show that the axis ends at the data, that the funnel is computed correctly, and that off-scale rows are marked.